The resource fork parser reads every field by bare byte offset into spans: 0, 4, 8 and 12 for the header, 22, 24 and 26 in the map, entry + 4 and ref + 5 further in. Each read is kept in bounds only by a hand-written comparison nearby. A mistake in one of those comparisons would read outside the buffer. The writer repeats the same header offsets as bare numbers. I want the parser and writer to name each field's position, and every read to be bounds-checked on its own, while accepting and rejecting exactly the forks they do today, with the same reasons.

Today ParseResourceFork calls BigEndianAt on raw spans with literal offsets. It indexes map[ref + 4] and map[name] directly, and it builds the resource data span from iterator arithmetic on data.begin(). Safety rests entirely on checks such as typeList + 2 > mapLength, refs + kReferenceSize * count > mapLength and name + 1 + map[name] > mapLength, each written next to the reads it guards. The layout is described only in a comment beside kMapHeaderSize and in the numbers themselves. WriteResourceFork uses 0, 4, 8 and 12 again for the header it emits.

Other readers in the project are moving to a bounded reader in the runtime, ByteReader, with named layout structs. The AppleSingle/MacBinary and WAVE code are examples. So I'll do the same here rather than just adding more comparisons. I'll add one layout struct each for the fork header, the map, a type entry and a reference, holding the offsets from the current code: the map attributes at 22, the type list offset at 24, the name list offset at 26, a type entry size of 8 and a reference size of 12. The existing size constants become aliases of those structs, so the arithmetic that uses them keeps its values. The writer's header should use the same header layout, so the two sides cannot drift apart.

I'll wrap the input in a reader and take data and map as sub-readers. Each type entry and reference becomes a sub-reader of its own, so its fields read at layout offsets rather than at base plus a literal. The explicit bounds checks stay, since they choose the failure reason, but they can be phrased as map.Has and data.Has. The name check becomes two parts: Has(name, 1), then Has(name + 1, length byte). That matches the old name >= mapLength / name + 1 + len > mapLength condition. The resource data read keeps its two steps: the 4-byte length must fit at the offset, then the data must fit after it. The sharing check on claimed stays as it is. ForkReader exists only to carry reason around, so it becomes a free Fail(reason, why).

Because the guards stay, a failed read should never happen. As a backstop, I'll check the readers' Ok() at the end and fail with "a field beyond the fork". The comment will say that reaching that path is a parser bug. That is better than asserting, and better than dropping the check and trusting the guards again. I'm assuming that ByteReader records failed reads and returns something harmless rather than touching memory out of range; I need to confirm this against its header before relying on it.

Edge cases to keep exact: a zeroed header copy in the map is still allowed. A stored count of 0xFFFF still wraps to zero types through StoredCount. A type with zero resources still fails. The name list may sit exactly at mapLength. dataLength zero skips the overlap test. The id is read as signed 16 bits and the data offset as 24 bits. BytesAt for the four-character type must yield exactly group.type.size() bytes; that is guaranteed here by the surrounding checks.

Tests should pin down that every existing rejection keeps its reason string, including truncated headers, lists outside the map, names running past the map and resources sharing data. They should check that a valid fork parses to the same ids, attributes, names and data, and that a fork written by WriteResourceFork parses back unchanged.